Exporting notes fails when a stored value doesn't match its column's type. An example is a level cell left as text in an older version where an integer belongs. The user then sees only a bare rowset error that doesn't say which note or item is at fault. The export should instead refuse with a message that names the note and, for a word, phrase or sentence, the item's text and what is wrong with it. The user can then find the bad entry and fix it.

Today writeWorkingFile reads each row of the table Tables[i], builds the values list from the query and hands it to writer.writeRow. When a value can't be written for its column type, writeRow throws a RowsetError. That error escapes with only the writer's own wording, such as "level 不是整数", and nothing that identifies the row. For document 0 the rows are notes themselves. For the other documents they are words, phrases or sentences, which belong to a note through noteId. A user looking at the message can't tell where to look.

I'll catch RowsetError around writeRow and rethrow a NoteExchangeError built from the failing row. I'll get the problem text from RowsetXmlWriter::rowProblem rather than from the caught error. That lets me phrase the whole sentence myself in one place. For i == 0 I name the note by its title column. Otherwise I look up the note's title in tb_note by the row's noteId and name the item by its oText. I pick the kind word from a small table indexed by i, with entries for words, phrases and sentences. I look columns up with FindRowsetColumn and treat a missing one as empty. I do the title query only on failure, so normal exports pay nothing.

A test should corrupt a level in each of the three item tables and leiXing in tb_note. It should check the exact messages, then restore the values and confirm that the export succeeds again.